The `gear` and `pair` commands of kelvo-cli each declare their own `--fineness` and `--out` options. Each also repeats the same steps before a build starts: solving the pair from the texts, reading the fineness as a number, and checking that the output file can be written. The two copies have already begun to drift; only the gear command keeps the comments explaining why an empty file name and an unwritable file are refused. The two commands should accept these options and turn them down with identical behaviour and messages, so any later fix applies to both at once.

Today `RunPair` does its own input checks. It calls `SolvePairFromTexts` and prints `kBadInputMessage` if that fails. It turns `options.fineness` into a number with `TextToDouble`, and on failure prints the "is no number" message. If `options.out` is not empty, it calls `cad::CheckExportPath` and reports any `cad::CadError` with the "kelvo-cli: " prefix. Then it runs `WorkFitsThisMachine` for gears 1 and 2. `AddPairCommand` registers `--fineness` as TEXT with the default captured. It registers `--out` as FILE with a check that rejects an empty name with "a file name is needed". `RunGear` and `AddGearCommand` do the same work word for word, apart from the help text for `--out`, two comments, and `RunGear` running `WorkFitsThisMachine` for its one gear only. That is the only real cause here: the code was copied, not shared.

I want a small shared unit in a new header that both command files include. It will provide one function to register `--fineness` and `--out`, which takes the command, the two string fields and the help text for `--out`, because that text differs: one writes "the drawing", the other "the pair in mesh … (an assembly)". It will also provide one function that reads the texts, the fineness and the out path and returns an optional bundle holding the solved `GearPairData` and the fineness as a double. On failure it writes to `err` and returns nothing, so each caller just returns 1. I am keeping `WorkFitsThisMachine` in the callers because it depends on which gears are built: the pair command checks both gears and the gear command checks one. I considered a single shared base options struct, but `PairOptions` and `GearOptions` keep different fields, so passing the two strings by reference is less invasive.

The order of the checks has to stay the same inside the shared reader: bad texts first, then a bad fineness, then the export path. That way a user who gets several things wrong still sees the same first message as before. The export path is still checked only when `out` is non-empty, and an empty `--out` is still stopped earlier by the CLI11 check. The comments from the gear command, about a script's unset variable and about refusing an unwritable file before the build, move into the shared code so neither command loses them. After this change the callers bind `pair` as a const reference into the bundle. The bundle lives for the whole function, so the reference stays valid through the build. The `*pair` and `*fineness` dereferences, including the one in the `GearToCut` call, become plain uses.

The build system probably needs the new source file added, and that still needs a look.

Tests should pin down that both commands print the same text for a non-numeric fineness, for texts that fail to solve, and for an export path that cannot be written. Each case should exit with 1 and start no build. They should also check that `--out ""` is still refused by the parser for both commands, and that the help text for `--out` still differs between the two.